The Qt boundary tests leave two things unchecked. A right click on the wheel-limit button must hand its mouse-down handler the click position in twips at 15 per pixel, and the Clear button must show the tooltip "Clears picture". Either could break without any test failing, so both need pinning down.

Right now the press-routing test right-clicks CmdWheelLimit and checks only the side effects: the wheels count down and CmdColorBar stays visible. It never looks at the coordinates the handler receives. The display test checks the window title and the twip placement, but not tooltips.

Wrapping the existing MouseDown functor is less intrusive than adding a hook to the control. I save the current handler, put in a lambda that records x and then forwards all four arguments, and the original behaviour stays intact. That keeps the later assertion on the colour bar meaningful. The expected value is the control's Middle x times 15.f. That follows the 15-twips-per-pixel convention the display test already states, and it assumes Click presses at the middle of the control. I compare exactly because a whole pixel times 15 should be exact in float.

I replace the handler only after the wheel-limit reachability check and the TxtX click, so those stay unaffected. The middle click that follows also goes through the wrapper, but the test does not assert downX afterwards. For the tooltip I add one assertion on Q(w.CmdClear)->toolTip() equal to "Clears picture", next to the title check.